HoraLimite accepts HHMM times from 00:01 to 00:24 typed with leading zeros, such as "0020". The engine reads any stored value of 24 or less as a whole hour, so "0020" would price as 20:00. Those inputs should be refused so a wrong limit is never saved.

Right now HoraLimite trims the text and splits a three- or four-digit time into hour and minute. It rejects minute above 59, hour above 24, and 24 with any minutes, and otherwise returns the text as typed. The engine reads a value of 24 or less as a whole hour, so "0020" passes every check yet is stored as something the engine takes for 20:00. No stored form can mean 00:01 through 00:24, since normalising "0020" to "20" gives the same reading. So I'll refuse those inputs instead of rewriting them. After the existing range checks, I'll refuse any text whose integer value is from 1 to 24.

The edge cases sit at both ends. "0000" has value 0 and stays accepted as midnight. "0025" is 25 and stays accepted. "0001" and "024" are refused. Whole-hour inputs like "20" should be untouched; the hour/minute split is only reached in a branch I should check, so that a value of 20 there never hits the new check. The header comment needs a sentence on this refusal. Tests should pin down "0000", "0025", "0020", "024" and "0001", alongside the existing cases.